The parts benchmark times TheHub and Phalanx as whole Core frames because they draw straight into the window. RandomGeo2 and Splines also draw straight into the window but are not benchmarked. Add them, timed the same way, so their frame cost and allocations can be measured and compared.

The benchmark's header comment says it times Blobs and StripesDOF at 1024 x 576 against the bare depth-of-field chain. It says TheHub and Phalanx, which render directly to the window, are timed as full Core frames (clear, part, overlay, post-processing, flash, swap). Each is compared against a Core frame with an idle part in its slot, and every iteration ends with glFinish. RandomGeo2 and Splines render the same direct-to-window way, so they belong in that second group. They do not fit the off-screen comparison used for Blobs and StripesDOF.

I'll extend the existing whole-frame timing path to cover the two new parts and not build a separate harness, so all four use the same idle-part baseline. The code that sets up and runs those parts probably needs a look wherever TheHub and Phalanx are constructed. Each new part probably also needs its data loaded from data.zip. I'll update the header comment to name all four parts. The run should report frame time and per-frame allocations for RandomGeo2 and Splines next to the existing ones.